Test reports read unevenly. Fixture-based suites carry a redundant "Test" suffix, so results show names like HoverButtonTest.DoubleClickGivesTwoClicks. Plain suites beside them are named for what they cover, such as HoverButtonStrip, OutputSinkChoice and WaveSizeRule. In a test listing the suffix adds nothing and makes the fixture suites look like a different kind of thing. The hover-button fixture suite and the matching fixture suites for the slider, output sink, wave writer and graph editor should be named for what they exercise. Each test should then read as a plain sentence about that subject. Test behaviour must not change.

In this file the fixture class HoverButtonTest derives from ::testing::Test. It sets up m_button, and its helpers Face, Normal, Hover, Pressed and Enter are used by the TEST_F tests below it. gtest takes the suite name from the fixture class name, so each of these tests is reported as HoverButtonTest.Something. The standalone suite in the same file is called HoverButtonStrip, with no suffix. So one file already has two naming habits, and the other test files have the same split.

What I want is a suite name that reads as the subject of the test name. HoverButton.PressedWinsOverHoverAndReleaseClicksOnceBackToHover reads as a statement. HoverButtonTest.PressedWins… reads as a label. I could rename the plain suites to add a "Test" suffix instead, which would also make things consistent. But that moves every report further from the sentence style the test names are written in. The fixture name is the only thing gtest uses for the suite, so renaming the class is the whole job. I rename the class and the first argument of each TEST_F that names it, and leave the test bodies alone.

The risk is the new name. The fixture sits in an anonymous namespace, and inside it and inside each TEST_F-generated class, the name HoverButton will mean the fixture. If the widget under test is also a class called HoverButton, any unqualified use of that name in the fixture or the tests would quietly refer to the fixture instead. That includes the type of m_button, a new-expression in SetUp, or a cast. I still need to check how m_button is declared and built. If it names the widget type unqualified, I will qualify it or rely on a namespace so the test still compiles and tests the widget. The same check applies to SkinSlider, WaveWriter and GraphEditor in the other files. For the output-sink fixture I would rather name it for what its tests are about, an output folder from a temporary directory, than reuse OutputSink. That name is clearly a real type there, since OutputSink::kBlockFrames is used in those tests.

Besides the other test files, anything that filters tests by suite name probably needs updating. That could be a CI script, a ctest label or a --gtest_filter pattern like HoverButtonTest.*. Such a pattern would start matching nothing without any failure, so I should search the project for the old suite names before finishing. Test discovery that records suite names, such as gtest_discover_tests, will pick up the new names on rebuild.

No new test is needed. The proof is that the same tests still build, run and pass under the new suite names, and that the full list of test names is otherwise unchanged. After the build I would compare the --gtest_list_tests output before and after. Only the suite prefix should differ, and every one of the tests in this file should still appear.